Loading and saving the job configuration gets slow once it holds many jobs. Each job row is filled by looking up its keys one at a time, written back key by key, and checked for a passed run time in a way that costs a time-zone lookup per row. All of this should scale to large files while producing the same rows, icons and file bytes as today. Separately, creating the default configuration reports success when something that is not a file, such as a folder, already sits at the configuration path. It should report failure instead.

Today ReadJob walks the JobKeys table and calls doc.Value(section, key.name) once per key. Each call has to find the section and then the key on its own, so a row costs one section search per key. WriteJob does the same in reverse with one SetValue per key. LoadedIcon parses NextRun with ParseFullForm and decides whether it has passed with CutToMinute(*next) < nowMinute. That is a QDateTime comparison, and it has to resolve both values against the time zone. None of this matters for a handful of jobs, but across a file of many sections it adds up on every load and save.

For reading, I want to hand IniDocument all the key names for a section at once and get the values back in the same order. The document is gaining a Values call for that, and a SetValues call to match on the write side. The key names never change, so I build the list from JobKeys once in a function-local static. I then index the result in parallel with JobKeys and fill the tag or text of each cell as before. This only holds if Values returns exactly one entry per key, in key order, and probably gives an empty string for a missing key the way Value does. Otherwise cells would shift or read past the end. Writing becomes building the name and value pairs in JobKeys order and making one SetValues call. SetValues is meant to act like SetValue for each pair in turn, so the bytes written should not change.

For the passed check, NextRun values are wall-clock minutes, since the full form has no seconds. So I can compare the date first and then the time of day against nowMinute, and skip the zone lookup entirely. This still relies on nowMinute already being cut to the minute by the caller. It also means that in a repeated daylight-saving hour the check follows the clock rather than the instant, which fits how run times are written. A NextRun that does not parse still counts as passed. I move this into a small Passed helper so LoadedIcon keeps its status logic readable.

CreateDefaultConfig currently returns true whenever QFileInfo::exists(path) is true. A directory at that path therefore counts as a configuration that later code will try to load or replace. I keep the rule that whatever is already there is left alone, but I return isFile(). That way a folder or other non-file reports failure and is still not overwritten.

Tests should pin the icon for each status and NextRun case: a time one minute before, equal to and after the current minute, a different date, and text that is not a date. They should also check that saving produces byte-identical files, that loaded cells land in the right columns, and that a directory at the config path makes CreateDefaultConfig return false and leaves the directory as it is.